Pinyin conversion runs capitalised name syllables together: "Zhong1 hua2 Ren2 min2" comes out as "ZhōnghuáRénmín", when it should read "Zhōnghuá Rénmín". Also, a token with no letters, such as ":5", should come back unchanged, not be treated as a syllable.

Today PinyinWithToneMarks adds a space before a syllable only when the previous token was not a syllable. Between two syllables it adds nothing, or an apostrophe if the next one starts with a, o or e in either case. So a capitalised syllable never starts a new word, and a capital A/O/E gets an apostrophe where a word break belongs. I'll treat a capital first letter, checked against Lower, as the start of a new word. That gets a space whenever output already exists. The apostrophe check then only needs lowercase aoe, so "Xi1 an1" still gives "Xī'ān" and "zhou1 mo4" stays joined.

Syllable also reads token.back() - '0' as the tone even when no letters were collected. For ":5" that yields an empty syllable with tone 5. It should return empty letters and tone 0. The apostrophe branch calls letters.front() with no empty check, so I rely on the caller probably routing an empty syllable through its non-syllable path. That needs a look. Tests should pin both the name case and ":5".